Starting a marquee on another row while one is already scrolling should replace the old one, not run both. Only one marquee should be active at a time. The old row should freeze at whatever it last showed, and the new marquee should take over the service ticks.

The tests already cover a single marquee, including one that falls behind and takes only one step. What is not pinned down is what happens when StartMarquee is called a second time for a different row. My rule is that the device keeps one marquee: a new start discards the previous one without clearing or advancing its row. I will probably store the active marquee in a single slot rather than a list keyed by row. That keeps Running() at most 1 and keeps ServiceAt simple. It means the first row keeps the text it was drawn with, padded to the row width.

The test starts "first" on row 0 and "second" on row 1, both with step 1 and a 100 interval. It checks that Running() is 1 and that row 1 shows "second" padded to 20 columns. After servicing at 0 and 100, row 0 must still read "first" with 15 trailing spaces. Row 1 must have moved one step to "econd", then spaces, then "s" wrapping into the last column. This pins both the replacement and the untouched frozen row.